The designer cannot open a project named on the command line, so double-clicking a project file in a file manager only starts it with a new project, or with the last file if preloading is on. It should open the named file, with the usual checks and error messages, instead of the remembered one. The command menu also works poorly with assistive tools. They cannot find its commands under the terminal picture that opens it. When a tool presses an item, the call does not return until the command's modal dialog is closed, and the menu stays open.

Today the MainWindow constructor takes the state, the program folder and an optional prompter. It creates popupMenu_ as a child of the window itself, then calls commands_.StartUp, which loads the last file whenever preferences.autoPreload is not zero. It creates the FaceWindow after that and only then sets the application icon from the face artwork's picture. Each menu action's triggered signal calls OnCommand directly. Most commands open a modal dialog, so the triggering call stays blocked inside the dialog's event loop. For an assistive tool that presses the item, this means its press never answers, and nothing closes the menu, because a tool's press is not a mouse click.

For the start file I add a defaulted startFile parameter to the constructor and declare it in the header. StartUp is told that a file was named, and in that case it skips the preload, since the named file is what the user asked for. The file is opened at the very end of the constructor through a new DesignerCommands::OpenStartFile, after the face and the menu exist, so the Open checks and messages run against a complete window. An empty startFile keeps the old behaviour. A file that cannot be read leaves the new project without a file, and TellCannotOpen now takes the path.

For accessibility I give the menu face_ as its parent and hand it to the face with SetPopupMenu, so the accessible tree lists it under the picture whether it is shown or not. In each action's handler I hide the menu and queue OnCommand with QMetaObject::invokeMethod, instead of calling it directly, so the press returns first. I move the icon setup before StartUp so that dialogs shown during start-up also carry the icon. face_ does not exist at that point, so DesignerIcon has to build its picture without the face artwork; its definition still needs a look to match.

Tests should pin down several things. A named file is opened and the preload is skipped. A bad file leaves no current file and shows the cannot-open message. The menu is a child of the face. Triggering an action returns before the command runs, the menu is hidden afterwards, and the command still runs once the event loop turns.